Several scheme tests, and a benchmark, each repeat the same steps to fill in the filter dialog, run the calculation and open the values window. The copies have already drifted apart. One shared way to open that window is wanted, so that every caller sets up the same design and stays that way.

Here, open(n, lowPass) fills in frmDialog by hand. It picks optNiz or optVerh, Butterworth (optBat) and inductor first (optInd). It sets txtN to n, txtFgran to "15", comboxK to index 1 and txtR to "50". Then it calls sub_Raschet and Show on the frmPar from ParRef. The rendering test does the same with a Design struct and also sets txtPuls to "1", which this file does not. The benchmark copies it again. The copies already disagree, so one of them would probably be quietly wrong after any change to the dialog.

I plan to move Design and the setup into a shared scheme test fixture. This file will keep its small open wrapper and pass lowPass with the inductor-first, order n, non-Chebyshev design. I am not changing it to call the fixture at every use, because a thin wrapper keeps the call sites short.

The wrapper does not pass an activate argument. So this file probably relies on the fixture defaulting to Show(), as the old code always did. I still need to check that default.

This file never set txtPuls. If the shared setup always sets it, the export tests now run with that field filled in. I should check that the expected output does not change.

The benchmark reaches the fixture through a relative include into tests/scheme, so its build paths need a look. Existing test expectations should pin down that the window contents stay the same.